The competition info dialog lets a user type a comma into texts that the competition export writes as fields. These texts are the organiser, venue, type, postgiro, bankgiro and payee, plus the first four lines of each contact. A comma splits the field in the export file. Such input should be refused with a status-bar message and a beep. When OK is pressed, focus should go to the offending edit. A contact address containing a comma should not be taken at all.

Right now accept() only knows two refusal targets. It focuses edAvgift_ when r.focus is Field::Avgift and falls back to edOmg_ for everything else. editContact passes the address editor's result straight to edit_.setContact, which returns nothing. The comma check belongs in CompetitionEdit, because it owns the buffer. Confirm will report a Field for each text and for each Kontakt1..Kontakt4, and the dialog then has to map any such Field to its QLineEdit.

I'll add a small edit(Field) helper with a switch. The four contact fields sit next to each other in the enum, so they can index edKontakt_ by their offset from Kontakt1. The default case keeps edOmg_ for None and Omg. setContact will now return the refusal text, or empty when the address is taken. editContact shows that text and beeps when it is non-empty. It still refreshes edKontakt_ from the stored contact either way, so the old name stays visible after a refusal. A contact with a comma that was stored earlier is also caught in Confirm, and focus lands on that contact's edit.

The test should pin down three things. First, an address editor that returns a comma in line two shows the refusal in the status bar and leaves the edKontakt2 text and the stored line unchanged. Second, a comma in edBetMottagare keeps the dialog open and focuses that edit. Third, retyping the payee without the comma is accepted and stored.